The test harness runs the program under test, and the helper process that holds a listening port, as whatever user launches the tests, often root. Both should run as a dedicated unprivileged test user. That way tests see realistic ownership and permission behaviour instead of root's bypass of ordinary checks.

Right now `Program::spawn` forks, redirects stdout and stderr to `output.log` under the root directory, and execs the binary with the parent's identity. The `Listener` helper in the other file forks a child that just pauses, also with the parent's identity. If the suite runs as root, the program under test sees root-owned peers and can touch anything. I want a shared helper header that gives `test_user()` to resolve the account and `become()` to switch to it. I look up the user in the parent before `fork()`, because name lookups after forking are best avoided. The child only switches identity.

Order matters. I open the log and `dup2` it before `become(user)`, so the file is created with the original privileges. In the constructor I call `give_to_test_user(root_)` after the files are written and before spawning, so the unprivileged process can read and write its tree. It probably still needs a check that the log stays appendable after the switch. A test should confirm that the spawned program's uid matches the test user, and that it can write inside root.